Rows written in the tab-separated list format do not always stay one row per line. A tab or line break inside a value is written as a backslash followed by the real tab or line feed, and a carriage return goes out bare. Anything that reads the output line by line or field by field, such as a script or a terminal, sees extra lines or fields, and a crafted name can fake rows. Every record should stay on one physical line, with tab, line feed and carriage return written as visible escapes. LOAD DATA must still read the rows back unchanged.

Right now `AppendOutfileValue` escapes only four bytes: tab, line feed, backslash and NUL. For tab and line feed it writes a backslash and then the same raw byte. NUL becomes `\0`, and a carriage return passes through untouched. This matches the server's own INTO OUTFILE byte for byte, which is what `SameBytesAsTheServersOwnFile` checks and what the expected string in `FloatingNumbersAsTheServerWritesThem` pins down. The cost is that the physical line structure breaks whenever a value contains those bytes. A reader that does not know the backslash rule splits the row in two, and a bare CR can rewrite the line on a terminal.

I want one escaping routine, `AppendListField`, that turns tab into `\t`, line feed into `\n`, carriage return into `\r`, backslash into `\\` and NUL into `\0`. `AppendOutfileValue` keeps its `\N` for NULL and hands the rest to it. The command context's `printRow` uses it too, so listed names with tabs or line breaks cannot fake a field or a line. I prefer the letter escapes to keeping the server's form. LOAD DATA with the default backslash escape already decodes `\t`, `\n` and `\r`, so the file probably stays loadable while becoming line-safe. A second, slightly different escaper for the printed lists would drift, so both callers share one.

This breaks the byte-for-byte comparison with the server's file, so the test needs a translation of the server's output into our form rather than a weaker check. `WithListEscapes` walks the server file. After a backslash it copies the escaped byte, but turns a following raw tab into `t` and a raw line feed into `n`. A bare CR becomes `\r`. This relies on every backslash in the server file starting an escape, which holds with the default ESCAPED BY. A backslash at the very end is copied as is, because the look-ahead requires a following byte. Everything else, including `\0` and `\\`, already agrees, so the comparison still catches any other difference in number formatting or column order.

The unit expectation for the mixed value changes to the letter form. The NULL and empty-string columns stay as they are, and the trailing CR now appears as `\r` instead of a raw byte.

The round-trip test is where I need the most confidence, since LOAD DATA compatibility is the reason the format exists. I'll put a carriage return into both the VARCHAR value, as `a\tb\r\nc\\`, and the BLOB, as `x'00090A0D5C'`. Reading the file back into `back` should then prove that `\r` decodes to byte 0x0D next to tab, line feed, NUL and backslash. The existing `'\\N'` string row still guards the difference between a literal backslash-N and NULL.